Drawing through the GDI layer is slower than it should be. Every line, rectangle and fill that a control draws pays for out-of-line calls to set up the draw context, to find objects by handle, and to read the selected pen. The hot path should be faster, and no visible drawing behaviour should change.

Today DrawContext::For and the private constructor live in the source file, so every drawing call makes a non-inlined call just to look up the DC and build a Painter over its surface and clip. The typed lookups such as LookupDc and LookupPen are out-of-line too. Table() calls StockObjects::Get() on every access. StrokeDevice looks the pen up twice: once in CosmeticPen and again in PenWidth. I'll move For and the constructor into the header, since they are tiny. LookupDc and LookupPen become inline calls on HandleTable::Instance(). I'll also let CosmeticPen hand back the width through an optional out-parameter so the stroke path needs only one lookup.

The width rule must stay the same. Lengths of 1 or less, and a missing pen, give 1. I'll write it before the early return for a null pen, so the caller always gets a defined value. PenWidth stays for other callers. The header now needs HandleTable.h, because the inline lookups call it there. The DcObject-based ToDevice helper goes away, so its callers probably need a look. Tests should check that wide and cosmetic strokes draw exactly as before. They should also check that a DC with no surface still gives nullopt.